Several part-picking figures in the alphabet screen draw the wrong thing. Right-clicking the foot of "Д" replays a horizontal line below the axis and shows the "Л" foot captions, but "Д" has no caption for that line. Clicking that caption line should only draw it for "Л". Picking Label97 on "Ы" shows the upright's caption (Label60) as well as the bowl's, although the bowl's Label57 already gives both coordinates. The oval of "О" picked from ImElips comes out in the wrong place and size. Each letter should show only its own captions and curves.

The row table in buildRows maps a control and an event to the captions it reveals, a description label and the strokes it replays. For HNizD there are two rows. A plain press grows a red line, and a ContextPopup row adds a horizontal guide stroke shifted by 71 and shows Label53 and Label54. The comment on that row ties it to the foot of "Д", but that line, and the "y4=" "-1,5" caption pair, belong to "Л". The click row for Label78 shows the same captions with shiftY 69 and has no letter restriction, so any letter that reaches it gets the "Л" foot line.

For "Д" I drop the right-click row completely. After that, a right click on HNizD is just the press and nothing follows. I don't replace it with a letter-guarded row, because no letter should get that line from HNizD. The line belongs to Label78 under "Л". So I restrict the Label78 row with letters set to "Л". For other letters, clicking Label78 should then no longer bring up those captions. Whether another row or a default then catches that click still needs a look.

The Label97 row is shared by "Б", "Ъ", "Ы" and "Ь", and it shows Label57 and Label60. For "Ы" only Label57 is right. I add a letter-specific row with the same red parabola loop and only Label57, and I put it directly before the generic row. That placement assumes lookup takes the first matching row and that a row restricted by letter is preferred. I want to confirm that in the matcher. If matching is not first-wins, the order does not help. Splitting the generic row into one row per letter would also work, but it repeats the loop three times.

The ImElips loop currently draws 75 + 49·cos t against −72·sin t. That centres the oval on the axis line, offset 75 to the right. The corrected oval is 50 + 49·cos t against −76 − 73·sin t. It is shifted up, its horizontal centre moves, and it is slightly taller. The row keeps originAtPlane, the red colour, the range of 0 to 7 and the pause, so only the geometry moves.

Tests have to pin several things down. The "Ы" pick shows only Label57 while "Б", "Ъ" and "Ь" still show Label57 and Label60. A right click on the "Д" foot replays only the press. The ImElips recording starts at the new first point. With the plane origin at 942 and 328, the start is about 942 + 50 + 49 and 328 − 76, which gives 1041 and 252 in place of 1066 and 328. The pick table's expected lines for "О" change to match. It is also worth adding screenshot scenes for the corrected "О" oval and the corrected "Ж" caption so they can be checked by eye.